The damage column misbehaves when stats are nonsensical. If all-attack is NaN or strongly negative, the damage cells should still print something sensible and draw no bar. NaN shows as "-", and negative values print as negative numbers. Garbage input should never produce a bogus or broken bar.

buildDamageColumn turns a CalcState into panels of rows, and each DamageRowValues holds columns with a text and a barWidth. The bar width is probably scaled from the damage value against the chosen scale, so a NaN damage passes NaN into barWidth. A negative damage probably gives a negative width or gets clamped somewhere it shouldn't be. The text formatting for NaN probably prints "nan" or something similar rather than a clear placeholder. I want a single guard where each cell is built. If the value isn't finite, the text becomes "-" and the width becomes 0. If the value is negative, the number is formatted as usual, with a leading minus, and the width is 0. I prefer this to clamping the stats on input because the model should stay honest about what the state produces.

The test sets allatk to NaN and then to -1000 on the built ganyu state. It reads the first row of the first group of the first panel and checks all three columns. Every NaN cell must read exactly "-" with width 0.0. Every negative cell must start with '-' and also have width 0.0.